The game already records and can play back replays, but a headless run cannot take part in that. A headless run cannot save the games it plays, cannot play a recorded game in place of scripted keys, and cannot confirm that a recorded game still ends the same way. Those are the runs that tests and scripted checks depend on. I want `--record FILE` to write each game's replay as the game ends. I want `--replay FILE` to play a recorded game headless. I want `--verify-replay FILE` to play it and report whether it reaches the recorded final score and level. A replay that does not match the game files must be refused.

Today `RunHeadless` builds a `ManualClock` from the seed and feeds scripted keys from the keys file. It uses the settings file if one is given and wires everything through `GameSetup` with no replay involvement. `HeadlessDisplay` holds that manual clock and schedules each screenshot at `atMs + seed`. The state dump is taken from an `OnEachStep` hook the moment `timeUp` is reported. None of this knows about replays. `GameSetup` is growing a `ReplaySession` parameter to record or play, so the headless runner has to fill one in from the new `replayFile`, `verifyReplay` and `recordFile` options.

For playing, I read the file first and bail out with status 2 if it is unusable, the same status used for a bad key script. `ReadReplayFile` can refuse the file itself. Even a readable replay has to pass `ChangedReplayFile` against the game folder's files, because playing it against different data would just diverge. Either refusal goes to stderr with the "Zelkor: " prefix. While playing, the replay supplies the answers, so I skip the key script and force a `MemorySettingsStore` instead of the ini file. `GameSetup` takes its settings from the replay header anyway, and the user's settings file should never be touched by a replay. I also leave the pictures folder unset, so F12 takes no pictures during a played replay.

Screenshots are the subtle part. During playback the game's clock is the replay seams' clock, not the manual one, and its first reading is whatever the recording saw. Shifting by the seed would then be wrong. I make the display hold a `const Clock*` plus a start offset and compare `NowMs() - start` against `atMs`. The default start is `options.seed`, which behaves exactly like the old `atMs + seed` test for ordinary runs. After setup I call `Follow(game.clock, FirstReading(replay))`, where the start is the first `ReplayInput::Clock` record's value, or 0 if the replay has none.

The dump changes too. A played replay stops when its records run out or where it diverges, not when `runMs` elapses, so the time-up hook would fire at the wrong moment or not at all. I only install that hook for non-replay runs. For playback, the session's `playStopped` callback captures the dump before the loops unwind. It needs the game, but the game only exists once `GameSetup` is constructed, so the callback reads through a `played` pointer that I set right after construction. Playback only stops during `Run`, so the pointer is set by then.

Recording gets a small `ReplayKeeper` that overwrites the file with each game's replay as it ends. A write failure is reported on stderr but does not change the exit status. `--record` is ignored while playing. After `Run`, verification prints either the divergence (status 1) or "Final score S, level L" followed by ": as recorded" (status 0) or the recorded score and level (status 1). A plain `--replay` that diverges also prints the divergence, to stderr, and returns 1. The option parsing for the three flags, including `--verify-replay` implying headless, still needs checking elsewhere.

Tests should record a game through the test helper, which now passes `recordFile`, then run `Verify` on the file. They should expect status 0 and "as recorded", expect status 2 with a refusal once a game file changes, and expect status 1 with the divergence text when the replay goes another way. They should also check that a replay's dump reflects the state where it stopped, and that screenshot times count from the replay's first clock reading.